Keyboard and screen-reader users lose their place in the game window. After a menu command runs, the focus does not go back to the control that had it before the menu bar took it. When a box closes and no window manager reactivates the window, the focus is lost altogether. The UI layer also cannot ask what caption a named label shows right now.

The window should also be placed and sized for the screen it is on. The focus should come back predictably, and readers should hear the remaining time on the clock.

Today the form tracks only a pending focus request (pendingFocus_) and applies it through ApplyFocus. It never records which client-area control last had the focus, so once the menu bar takes the focus there is nothing to return to. I'll connect to QApplication::focusChanged in the constructor. When the widget gaining focus is a direct child of the client area, I store it in lastControl_.

RestoreFocus then gives the focus back, with some limits. It does nothing if the control is disabled or in another window, or if a modal box is still up. It also does nothing if the command moved the focus to some other control of this window, which also probably covers a newly built window. If the window is not active, I set the focus quietly, so readers do not hear it twice. I remember the control in restoreOnActivate_ and call activateWindow. That handles a session with no window manager to hand the activation back.

Next, a CaptionOf accessor returns a label's current caption, or an empty string when there is no label of that name or the controls are not built. QtGame wires it into the Ui's captionOf. I'll also keep zoom_ so that Show places the window using the zoomed rectangle. The ClockChanged declaration is for announcing the time left.

Tests should pin down four things. The focus returns to the prior control after a menu command. It is not stolen when the handler moves it elsewhere. Nothing happens while a modal box is up. CaptionOf returns an empty string when the controls are not built.